Several sources in the archive-writing host code no longer match the project's formatting rules. Some statements run past the column limit, some hand-wrapped ones would fit on one line, and chained conditionals are laid out inconsistently. A formatting check or a plain formatter run therefore reports differences, and any real edit to these files brings in unrelated reflow noise. I want these files, the transaction code among them, brought in line with the formatter's output. Behaviour, messages and signatures must stay exactly as they are, so that later changes review cleanly.

Right now the transaction file has a mix of layouts. The `expectTree` definition puts its whole parameter list on one line, and its `recursive_directory_iterator` loop header breaks only before the increment. Several one-line `if` statements in `check`, `finish` and `commit` sit well past the width the rest of the file keeps to. The `warned` initialiser breaks at an odd place, and the `warnings` initialiser runs past the width on one line. The other way round, the `ours` condition in `newVolumes` is wrapped by hand even though the formatter would put it on a single line after the `=`. The candidate-name expression in `commitCreate` breaks in the middle of the concatenation, where the formatter would break after the `=`.

The cause is probably code that was written or pasted without the formatter being run, so it drifted from what the configured style produces. It is not a correctness problem. It does mean every future touch of these files picks up reflow hunks that hide the real edit, and a format check fails.

I could fix only the lines someone complains about. Instead I want each file to become exactly what the formatter emits, because that is the only state that stays stable. Editing by hand toward "roughly right" would leave the check failing and invite more drift. I also leave alone lines the formatter already accepts. For example, the loop that prints each warning to stderr in `finish` keeps its shape, and so do the long `ownerExecute`/`groupExecute` lines elsewhere. A hand pass might have rewrapped those, but I won't.

There are details to watch. String literals must not be split or changed: messages such as "the new archive cannot be read with the password" and the "tessaro: warning:" lines have to stay whole so they still read and grep the same. An `if` with an init-statement breaks after the semicolon and keeps the same condition. A chained ternary gets aligned one arm per line, but it must keep the same order and the same final default. In particular, the UTF-8 lead-byte length still falls back to 0, and the attribute type character still falls back to '-'. A switch case with short bodies can collapse onto the label line. The statements and their order must stay the same, including the `setIsListingEncrypted(true)` call that comes before `return kStatusListingEncrypted`. Reading each reflowed expression once confirms that no parenthesisation moved, especially in the `ours` condition and the `warned` conjunction.

Other files change with this one. The header declaring `ArchiveTransaction::begin` and `expectTree` needs the same wrapping so declaration and definition read alike. The session code needs it too (the format table, `listingProblemInWords`, `prepare`, `create`), and so does the RAR handler. Each of these is only reflowed; no signature or value changes. Other sources may need the same treatment, and they still need a look with the formatter.

As for tests, nothing about behaviour should change, so the existing suite should pass as before, and the build should give identical results. What pins the change down is a formatting check over these sources that reports no differences afterwards. That is probably worth running in CI so the drift does not come back.